When a client asks for an index to be checked, the server still sends the whole index image, sometimes packed, although the client rebuilds that index from the data anyway. Such an index should be served as its size and words only, with no bytes, until a later storing brings them.

Today PlanImage handles a checked index like any other image with a flag attached. The changed-ranges path is skipped when check is set, and the code falls through to the whole image. It uses kind 6 if the zlib-packed copy is smaller and kind 5 otherwise, and it appends the image bytes to the stream in both cases. A storing transfer that brings a kind 5 index carries only its size and words. The bytes the server holds for that index are therefore probably not its current contents, yet the next client gets them whole. I want kind 5 to mean one thing everywhere: size and words, nothing in the stream. Kind 6 goes away, and the header comment has to say so.

So, once the unchanged case (known equal to t.version, kind 0) is handled, a checked index returns kind 5 at once. It appends nothing to the stream and leaves p.streamBytes alone. I could keep the whole-image path and only strip the bytes at the end. But that would still build and cache a packed copy for no purpose, and the packed path would keep choosing between two kinds for no reason. With check caught early, the delta, packed and whole-image paths no longer need to test check at all. Client code that decodes kind 6, or expects bytes with kind 5, still needs a look. A test should pin down three things: a checked index gives kind 5 with the stream left unchanged, a current version still gives kind 0, and unchecked images keep getting kinds 2, 3 and 4 as before.